The helper that writes the structured-append header codewords is currently a public, externally linked function in this encoder source file, though it is only an internal step of encoding. Because of that, its name could collide with another definition elsewhere at link time, and it looks like supported API. It should be private to this file, with the encoded output staying exactly the same.

Right now the structured-append helper sits after the anonymous namespace closes, next to Randomize253 and AppendPadding, so it has external linkage. It writes 233, then (structuredAppendIndex - 1) * 16 + (17 - structuredAppendTotal), then structuredAppendFileId / 255 and structuredAppendFileId % 255, and does nothing when structuredAppend is false. Its only caller in this file is probably EncodeCodewords. I'll move the definition as-is into the anonymous namespace, right after SettleFormat. That keeps it internal and still defines it before EncodeCodewords needs it. I prefer this to marking it static in place, because the file already groups its private helpers in that namespace. I'm leaving Randomize253 and AppendPadding external, since other code may depend on them.

If a header declares this function, that declaration has to go. Otherwise the header would promise a symbol that no longer exists. Any other file or test that calls it directly would also need a look. The logic doesn't change, so the byte layout doesn't either. A test should encode a symbol with structured append on and check the four leading codewords for a known index, total and file id. It should also check that no header is written when structuredAppend is false.